Today every logical connection of a thread to a server folder shares one engine handle, and the same holds for the ODBC path to SQLite. That single handle attaches at most as many databases as the engine takes. When one connection of the thread has a transaction open and another asks for a database that is not attached yet, the request fails or has to wait. Connections on one thread should be able to use different databases of the same folder independently. A write by one of them should also never stall behind read locks that the same thread holds through another connection.

Right now `OdbcSqliteHandle::ForFolder` keeps a thread-local map from the canonical folder path to a weak pointer. The first connection on a thread creates the handle, and every later connection to that folder gets the same one while any connection still holds it. `SqliteHandle::ForFolder` does the same for the embedded engine. That is tidy until the handle is busy: `RequireDatabase` refuses to attach inside a transaction on the ODBC side, and on the engine side it fails when every attached database is in use by the open transaction. So one connection's transaction blocks another connection's unrelated database. When a folder has more files than `kMaxDatabases`, the shared handle also keeps detaching, which throws away prepared statements and kept state.

I want to take the choice of handle out of the handle classes and give it to a separate chooser (FolderHandles). It can keep several handles per thread and folder and reuse one only when that fits. For that, each handle has to answer a few questions. `HoldsFolderWith(name)` says whether it holds the whole folder and can serve `name` without letting another database go. `InTransaction` says whether its levels are non-empty. `OnlyReads` wraps `IsRead`, so the chooser can tell reads from writes. I prefer this to raising the attach limit or forcing detaches inside a transaction: the limit belongs to the engine, and detaching under an open transaction is exactly what fails now. Both `ForFolder` functions go away, along with the `<map>` includes they needed. The class comments change from "every logical connection" to the ones that FolderHandles gives a handle.

`holdsFolder_` is set in `AttachFolder` only when `OpeningOrder` returns no more names than `kMaxDatabases`. It is cleared in `DetachLeastUsed`, so once a handle has let a database go it never claims the folder again. Even while it holds the whole folder, `HoldsFolderWith` can say yes only if the name is already attached or there is still room. The name is expected lower-cased, so the chooser probably has to normalise it first. Having several handles on one thread brings a self-deadlock risk: a read transaction on one handle can hold locks that a write on a sibling handle waits on until the busy timeout expires, and the thread that would release them is the waiting one. `LetOthersWrite` lets the chooser end those read transactions and forget kept state before a sibling writes, just as a handle's own write does.

Tests should cover two connections on one thread, one inside a transaction, where the second reaches a database that the first has not attached. They should cover a folder with more than `kMaxDatabases` files, where no handle claims to hold it. They should cover a handle that stops claiming the folder after a detach. And they should cover a write on one handle while a sibling handle has an open read transaction, checking that the write proceeds instead of timing out.